UseOnePaintThread pins the calling thread to one processor while a small fill makes the paint pool create its single thread. Afterwards the calling thread gets back its full set of processors, but the pool's new thread keeps only that one processor. Every paint job then runs on that one core. After the call, every thread of the process should again be able to run on any processor the caller could use before.

Today UseOnePaintThread saves the caller's affinity and pins the caller to one processor with sched_setaffinity(0, ...). It then paints a gradient fill tall enough that the painter asks the pool for one worker, and afterwards restores only thread 0, which is the caller. A new thread inherits its creator's affinity when it is made, so the worker is born held to that single processor and stays there. The existing test only checks ProcessorsAllowed() for the calling thread, so it never notices. The fix is to list /proc/self/task before pinning and again after restoring, then give the saved affinity to every thread id that was not there before. The pool does not expose its thread's id, so comparing the two sets of ids is the simplest way to find the worker. The directory is read with an error_code so that a failed read does nothing rather than throwing. On a second call no new id should appear, so the call still changes nothing. A thread that some other code starts during the fill would also be released, and that is harmless. The header comment needs to say that both threads may run anywhere afterwards.

For the test, ProcessorsAllowed takes an optional thread id that it passes to sched_getaffinity. The test then walks /proc/self/task after both calls and expects every thread's count to equal the caller's original count. The test name changes to say that every thread runs anywhere. The thread-count bound and the image comparisons stay as they are.